Mirroring a bitmap in place, such as `photo.splitX(photo)` or `image.splitY(image)`, silently leaves the image unchanged. That is the natural way to flip a loaded photo or a read-back that comes out upside down. Calling `extract` with the image itself as destination, or `add` with the image itself as source, can also give garbled results when the window overlaps the image. Each of these self-calls should give exactly what the same call would give against an untouched copy of the image. Mirroring twice should restore the original, and the header should say that self-calls are allowed.

Right now `splitX` and `splitY` begin with `dest = *this` and then return at once if `&dest == this`. So an in-place mirror is a self-assignment followed by an early exit, and the image never changes. I think the early return was meant to skip copying the image onto itself, but it also skips the mirroring. `extract` and `add` have no such check. `extract` fills dest row by row from a window of this image, so when dest is this image, later rows can be read after earlier writes have already changed them. The runs can also overlap within a row. `add` into itself with a shifted window has the same kind of hazard.

The simplest correct fix is the same in all four functions. When the other argument is this object, make a const copy of `*this` and rerun the call with that copy in its place, then return. I considered in-place algorithms: swapping mirrored pixels for `splitX`, swapping rows for `splitY`, and picking the iteration order from the sign of the offset for `extract` and `add`. They would avoid an allocation. But they add a separate code path per function, and `extract` also has to fill the out-of-range parts with opaque black and convert between channel counts, so the copy is much easier to get right. For `splitX` and `splitY`, the `dest = *this` assignment has to move after the self check, so the normal path is unchanged.

Edge cases to cover: images with an alpha channel (the transparency flag must survive an in-place mirror), a one-column image, an empty 0×0 bitmap, and offsets in both directions, including windows that lie partly outside the image. The header comments for `extract`, `add`, `splitX` and `splitY` should state that dest or src may be this image, and what that means.

The test should, for letter, noise, alpha, one-column and empty images, check these things:
- The in-place mirror equals the mirror written into a separate bitmap.
- Mirroring twice gives back the original bytes.
- `getTransparencyFlag` still matches after the mirror.
- For several dx and dy values, a self-`extract` and a self-`add` give the same bytes as the same calls made with a separate copy.